The round-trip check in the fuzz tests has become hard to read and extend. One function saves the generated command line as a batch file, checks the file's bytes, loads it back and compares the result. The failure description is a single long expression that builds the switch values through a nine-placeholder format string with "extras" tacked on the end. I want the save step, the load step and each part of the description to be separate and readable, so new fields or new round-trip checks can be added without editing one dense block. The checks and the failure reports must stay as strict as they are now.

Today `roundTrip` does everything in one body. It builds the line with `RefreshCommandLine`. It creates a `FakePlatform` set to the POSIX host and saves with `SaveBatchFile` into the temporary files folder. It requires that the chooser closes and no messages were raised, then reopens the file and requires its bytes to be the UTF-8 line followed by CR LF. It then switches the same platform object to `task.host`, resets a fresh `TaskSettings`, loads the file, removes it, and compares the result with `expectedSettings`. `describe` mixes everything into one expression: the folders, project, HHC and CSS text, a `"switches: %1%2…%9"` string filled by nine chained `.arg` calls, an `" extras %1"` suffix, and then a loop over the database names.

The problem is structure, not behaviour. Adding a field to the switches means editing a placeholder count and an `.arg` chain in step. The save-and-verify part and the load part can't be reused by other checks, because they sit inside one function and share one `FakePlatform`.

I'll split the round trip into two helpers. The first saves the line exactly as the program does, with the POSIX host so the file lands in the temporary folder, checks the outcome and the file contents, and returns the path. The second takes the path, the task's host and the line (for error reports), resets and loads into a fresh `TaskSettings`, removes the file, and returns the loaded settings. `roundTrip` then reduces to one call chain plus the comparison. The load helper gets its own `FakePlatform` instead of reusing the saving one. That is cleaner: any message left on the save platform could otherwise carry into the load. The save step already requires the message list to be empty, so in practice nothing changes. I'll use `folders().program.path()` directly in the load helper. It is the same value `roundTrip` keeps as `appFolder`, and `roundTrip` still needs that for `RefreshCommandLine` and `expectedSettings`.

For the description, I'll gather the check fields and options into one loop over an initializer list of ints, appending `QString::number` of each. That replaces the placeholder string, and a new field becomes one more list entry. `CheckExtras` joins the end of that list. So the line becomes `"switches and extras: "` followed by ten digits, where it used to be nine digits and a separate `extras` value. The comment should record the order, because a failure report is only useful if the reader knows which digit is which. The database loop moves into its own function over a `DatabaseTable`, keeping the `(none)` fallbacks for missing types and connections. `describe` becomes plain concatenation.

One edge case: the digit string only reads cleanly while every value is a single digit. The old format had the same property, so I'm not making it worse. If a field could ever exceed 9, separators would be needed. I should also check whether anything parses or compares against the old `"switches:"` or `"extras"` wording. It is probably only failure text, but that needs confirming.

The round-trip test itself pins down the behaviour. The same seeds should pass as before, and a deliberately broken load should still produce a failure with expected and loaded descriptions that differ in the right digit or database line. Every `fuzz::require` from the old body must survive with the same message text and the line passed as context: the save outcome, the CR LF file contents, the load result and the final comparison.